When the dashboard's accept loop hits a non-transient error, the log line gives only the IP address of the listening endpoint and drops the port. Operators cannot tell which listener failed. The message should name the full host and port, with IPv6 addresses in brackets.

In acceptLoop, when accept fails with an error that isTransientAcceptError does not treat as transient, the code logs "[ClientDashboard] 서버 에러: accept tcp {}: {}" and calls co_return. The address part is endpoint_.address().to_string(), so the port is missing. On a machine that might run more than one dashboard, the line does not identify the failing one. I want the usual host:port form. An IPv6 address needs brackets, because its colons would otherwise run into the port separator. I'll add a small helper next to parseListenAddress that formats a tcp::endpoint this way, instead of building the string inline at the log call. That keeps the bracket rule in one place in case other messages need it later.

A test should break the listening socket from outside. Calling shutdown on it should make accept fail with EINVAL. The test then checks that exactly one line is logged, that no retry follows, and that the text matches "accept tcp " + host() + ": Invalid argument". Whether the fixture's host() already produces host:port still needs a look.